The rcon header does two jobs. It declares the transport and session that talk to a server, and it also declares the pure text work: parsing addresses, checking passwords, stripping colour codes, finding a variable in a cvarlist or print reply, and building and reading out-of-band datagrams and info strings. Anything that only needs to read a reply has to pull in all the networking with it. The reply parsing should be usable and testable on its own, and the rcon header should be about talking to a server.

Today the rcon header includes decode.h and edit.h. Ahead of the Transport class it declares kDefaultPort (29070), Address with parseAddress, unusablePassword, withoutColours, Held with heldIn, datagram, printed, the Info pairs with infoAnswering, and infoValue. None of these needs a socket or a Session. They take text and return text or values, yet the header comment says replies are "parsed here", so every reader of replies depends on the networking header.

I'll move that whole block, declarations and their comments, into a header of its own, reply.h. The rcon header will include reply.h in place of decode.h, and its comment will say replies are read by reply.h while sendChanges stays the one way front-ends set values. Because rcon.h includes the new header, code that reaches these names through rcon.h keeps compiling without edits. The declarations must stay in zelvar::rcon. Callers write rcon::Held, for example getCommand and Flows::openServer reading session.read results, and renaming the namespace would break them for no gain. decode.h probably moves to reply.h, since it is what the reply parsing leans on. Anything that got decode.h only through rcon.h needs a look. The model test already includes decode.h directly. The definitions in the source file may want to move with the declarations, and the build lists should be checked.

Tests should be able to include only reply.h and still pin down the behaviour. heldIn should find a variable in any form of the family and in any case of the name, and report latched values. parseAddress should handle bracketed IPv6 and a bare IPv6 address. infoValue should compare keys without case and give none for a missing key rather than 0.